Every command costs at least the 20 ms quiet time. ReadAnswer keeps reading until the line has been silent that long, even when a whole answer, from "$"/"#" up to its CR, is already held. Against a unit that answers promptly, this dead wait is most of each command's time. An answer should be handed out as soon as its CR arrives. The messages returned must not change: an answer sent in two bursts with a short gap still comes out whole, and bytes behind the CR are kept for the next call.

ReadAnswer reads one byte at a time with kReadTimeoutMs (20 ms) as the timeout. After each read it calls dropJunk, and it stops only on a read that returns nothing, on a read that fails (raising the error), or when RxCount reaches kMaxMessage. So a complete message that is already in the buffer still waits out 20 ms of silence. I want the loop to stop waiting once a whole message is held. I don't want to stop reading entirely, though. If the loop still takes the bytes that are already waiting, with a zero timeout, the buffer ends up with what the burst brought. Then the first empty read ends the loop and the cut messages are unchanged. One case is the start of the call, when the buffer already holds a message start and a CR. Then I begin with a zero wait. The other case is a CR read in the loop while the buffer starts with a message start. Then I drop the wait to zero from that point.

There are edge cases. An answer split by a gap longer than 20 ms still ends the first call empty and is complete on the next call. With a short gap, the first half has no CR yet, so the call keeps waiting normally and sees the whole answer. A line feed after the CR is dropped as junk, and a following "$GPS,1" must stay held for the next call. The header comment for ReadAnswer needs to say this.

To test gap sizes the simulator needs a way to send an answer in two bursts, which will be a --split option. The timing benchmark's expectation is no longer "20 ms plus transfer" and needs updating. The tests should cover the 2 ms and 200 ms split cases, ending with RxCount at zero. They should also check that trailing data is kept, the log lines, and that the follow-on ReadAnswer calls return the held message and then empty text.